The heroine does not exist yet. Her update and reset entry points do nothing, so she never moves, never attacks and never dies, and her position always reads as zero. We need her built for real. She should have a record with position, speed, hit points, score, facing, collision circles and a damage box, and a current action with its hit box and clock. She needs distinct states: normal, hit, recovering, after a pickup, and dead. The anchor, combat, camera and heads-up display code all need to read and change her directly, and none of that can work until she exists.

Right now the header declares only the start-up load, the two resets, the two per-frame updates and three reads. The source behind them is empty. Every update is a no-op, heroine_x and heroine_y return 0.0, and heroine_dead returns 0. That was fine while nothing depended on her. Now the anchor, combat and camera pieces, and the new heads-up display header, need her real state. That display header picks her pose picture and draws her hit-point gauge and score. Three read-only getters cannot carry that.

So I'm making her record and her current action public globals, heroine and heroine_action, declared extern here. I could add a getter per field, but combat has to set her state and hit points, and the anchor has to steer her velocity while riding. A shared plain struct is the honest shape for that. I'm keeping both structs trivially copyable and checking it with a static_assert. The new-game reset clears the record with memset before it sets the start position, hit points and size, and that needs a plain layout. The CollisionCircle members mean the header now includes world/collision.h. The old getters stay as convenience reads for code that only wants a position or the dead flag.

The state values are explicit and not consecutive: 2, 3, 4, 5 and 9. I'm keeping them as written, because other code compares against the numbers. Lives, defeats and the ending deliberately don't go in the record. They belong to the game-flow state, and the comment says so. The main update is split into named steps: walk and drift control, action motion, jumping and gravity, map contact, geometry, pose selection, and a wall test that gets the frame's starting position so it can undo the move. The source calls these from a fixed sequence, so they must be declared here. The stage-start reset's comment now also says it runs at boss start and clears the effect pool and emitters.

A few edge cases matter. Recovery ends only when the timer is nonzero and greater than 120. A pickup ends when the timer passes 60. Any state that isn't handled, dead included, skips straight to the death sequence, and the camera update and timer increment still run. The action step returns early while she is dead or hit. Otherwise it advances the counter only while busy is above zero. When the counter equals the duration it clears both busy and combo_step. The hit box moves with her velocity whether or not an action is running. This also touches the source file, the anchor, combat and camera headers, and probably every caller that used to rely on the stubbed position being zero.

Tests should cover these points. After a new-game reset she is at 30, 400 with 369 of 369 hit points, the start width, and everything else zeroed. Recovery and pickup return her to normal on the frame after their limits, not on it. The action clock finishes exactly at the duration and resets the combo. The action step does nothing while she is dead or hit. The wall test restores the old position when her centre ends inside a solid cell.